Choosing whether a frame should restore what showed before it (disposal 3) is slow. For every candidate frame, the optimiser copies the screen around the frame and the frame after it, draws both frames onto those copies, and builds both possible encodings of the next frame, only to find in most cases that restoring would leave more to draw. On long or large animations this check costs a lot of time for little gain. The optimiser should reach the same kind of decision much faster in the common case. Restoring should still be chosen where it clearly pays, such as a blinking cursor over a still picture.

Right now TryRestoring works out the union of the bounds of frame and next. It cuts that area out of both the first and the later screen with ScreenPart, makes further copies, shows frame on them with ShowFrame, and then, as I read the rest, compares how next would be drawn over the kept result and over the restored one. All of that runs for every pair, even though restoring rarely wins. The cost is the copies and the full drawing work, spent mostly on answers that come out "keep".

I want a cheap walk that runs first and rejects the clear losers. Over the union area, I read each row of frame and next with ReadRow, using a reused fill buffer for each frame, and their palettes with ColoursOf. Using the screens in place, I work out per pixel what frame leaves, what next then shows, and what showed before frame. That gives two counts. The kept count is the pixels where next's result differs from what frame leaves. The restored count is the pixels where it differs from what was there before frame. A pixel counts if it differs on either screen, because the same choice must hold for both. Only when the restored count is strictly greater do I return early. On a tie, or when restoring needs fewer pixels, the existing exact comparison still decides. So blinking cursors and similar cases still reach the full path.

Pixel counts are not stored sizes, so this is a heuristic. A case where restoring needs more pixels but still encodes smaller would now be skipped. I accept that to avoid the copies. A finer pre-check, such as estimating compressed size, would cost nearly what I am trying to save. There are edge cases to handle. Rows and columns outside a frame's bounds must fall back to the screen colour. The transparent index must leave the pixel alone: TransparentIndexOf probably returns a value no index matches when there is none, and I should confirm that. Screen rows are read from area.Left, so the offsets must subtract area.Left, while frame rows subtract their own bounds' Left. The comment should say the walk assumes both frames leave their pixels in place. Callers probably already ensure that before TryRestoring, but that needs a look.

A test should cover a blinking mark over a still background and check that it still ends up with disposal 3. It should also check that a frame whose successor redraws mostly new content keeps its disposal without restoring. Counting on frames with transparency and offset bounds should be checked against a brute-force count over full screens.